The header checks of the purchase receipt and of the sales delivery are tested in two separate places, each in its own way. The receipt has its own long table of failing cases. The delivery sits inside a generic guard test next to the orders and returns, and that test also checks duplicate bill numbers against the delivery. The two sides should instead be covered by one shared trade test that runs the same checks on both and differs only in each side's wording. That way neither side can drift or lose coverage when the other is changed.

The shared trade fixture, sideCases, already describes the buying and selling sides in parallel. Each entry holds the order kind, the pick kind (Receipt or Delivery), the party columns and messages, the pick and order tables, the price list table and its failure message, and the goodsIn sign. It does not yet carry the words the header checks print, and it has no return kind. A per-side test of the receipt's or delivery's header checks therefore has nothing to compare against. That is probably why those checks still live in the Receipt test and in SaleGuardTest's HeaderChecksOfEveryBill.

I'll add three strings to SideCase: dateEmpty, partyEmpty and storeEmpty. For Buy they are 进货日期不能为空!, 供商名称不能为空! and 进货仓库不能为空!. For Sale they are 销售日期不能为空!, 客户名称不能为空! and 销售仓库不能为空!. These match what the old receipt cases and the old delivery entry expected. The messages that are the same on both sides, 单号不能为空!, 业务员不能为空! and 仓库不存在!, stay literals in the shared test. I'm also adding a back kind (BuyBack, SaleBack). The old duplicate-number check saved a SaleBack with the delivery's number and expected it to succeed, because the number is checked only against the bill's own table. Moving that check per side needs a different kind to save with the same number, and the matching return is the natural choice.

I could pass the messages in as one joined block per side, but separate fields let the shared test build the expected text for each case. That covers everything missing, a missing date alone, and similar. Order matters, since the old text joined the messages with newlines in a fixed order. The new test must join the fields in that same order.

Several other places have to change. SaleGuardTest drops Delivery from its table, drops the duplicate-number block, and gets a new name and comment saying it covers orders and returns. The Receipt test drops its checks case, and its header comment should say the checks, refusals, order use and price list are trade tests. The new trade test should pin down the exact message text per side for the empty header fields and for an unknown store. It should keep the row checks and the discount bounds of more than 0 and at most 100. It should also check that a refused bill keeps its provisional number and pending changes, that a repeated number in the same table gives 单号不能重复!, and that the back kind can reuse that number.